The test helper can only start vask-cli with some arguments and an optional working folder. That leaves no way to test how the CLI behaves when things fail. We cannot make stdout a full device, cap how large a file the run may write, run it as another user through a wrapper command, or stop a run that hangs. We also cannot tell whether it exited or was killed by a signal. On POSIX we need a way to launch it under those conditions and get back the exit status, the terminating signal, and both output streams, so error paths can be covered by tests.

Right now runCli takes the arguments and a working folder and fills a CliResult from capture files named "out" and "err" in a temporary folder. The result holds only a status, defaulting to -1, and the two streams. A test that wants stdout on /dev/full, a write that fails with EFBIG, or the CLI run through setpriv as another user cannot express any of that. A hung CLI would stall the whole test run, and a crash cannot be told apart from an ordinary failing status.

I'll add a second POSIX-only overload that takes an options struct and drives fork, execv and waitpid directly, rather than extending the existing path, which also has to work on Windows. In the child I chdir if a working folder is set, then freopen stdout onto either the requested file or the capture, and stderr onto its capture. When a size limit is set I ignore SIGXFSZ and set RLIMIT_FSIZE for both the soft and hard limit, so an oversized write returns an error the CLI has to handle instead of killing it. Then I arm alarm with the timeout, so a hang ends in SIGALRM. The argv is the launcher words, then the CLI path, then the arguments. Any setup failure exits with 126 and a failed exec with 127. Only _exit is used in the child, so the parent's buffers and destructors are not run twice.

The parent pre-creates the out file so that reading it works even when stdout went elsewhere. It then maps the wait status: the exit code when the child exited normally, otherwise -1 plus the new signal field. The header needs CliResult::signal and the options struct declared, with the overload guarded by _WIN32. Tests should pin down a normal exit (signal 0), that a timeout shows SIGALRM, and that output goes where the options send it.